After a one-dimensional Monte Carlo run, the CPUE chart stays empty. Users want to see how catch per unit effort is likely to move once the recommended (target) control is adopted. For each of the next five time units, the chart should show the distribution, across all parameter sets, of CPUE relative to today's CPUE, with values below and above "no change" coloured differently. This extra work should count in the progress bar. Cancelling while it runs should cancel the whole run and leave the document as it was, as cancelling does elsewhere.

Today the run goes like this. It saves the gears, populations and economics into byte sections, farms the combinations out to a thread pool, and then `Finish` computes controls and plots reference points. `RunPool` reports full progress itself as soon as the pool finishes. `Finish` returns nothing, so nothing after the pool can be cancelled. The series `rsCpue` is never filled. The limit and target controls are known only once `Finish` has called `ComputeControls`, so the CPUE projection has to run there, after the combinations.

Projecting sets needs a `TRunWorker`. That in turn needs the model sections and a control table. The helpers that build these, `Section`, `DefaultMaker`, `ForgetColumnNumbers` and `ControlsOf`, are private to this file. I'll move them next to the worker and expose `SaveModelSections` and `ControlsOf`. That way `SetUp` shrinks to one call, and the new step can build its own worker from the same `FSections`. The worker also has to project far enough ahead, so its constructor takes a projection length, and I pass `kUtilityProjectionUnits`. It also needs a `ProjectRates` that turns catches into rates, plus accessors for its populations and gear count. I could push one more snapshot through the pool instead. But this is a single control table run over every set once, so a single worker on the calling thread is simpler, and it avoids reworking how the pool collects its combinations.

The control in force at the target is the main varied control taken between its steps. I convert the target into a fractional step count: `(target - levels.front()) / span * Increments()`. The value is then the control's minimum plus that count times each element's step increment. When the span is zero the count is zero. Every other control goes to its New values. For each valid set, and for each species and gear, I divide the catch rate at now+t by the rate at now, for t from 1 to 5 and only while now+t is within the end step. I add that ratio to a density for that t. Sets whose projection fails are skipped.

After smoothing, I resample all five densities onto one common range so they share an x axis. Points at or below the index of ratio 1 take the below-limit colour, and the rest take the above-limit colour. If the densities yield no finite range, or an empty one, I clear the series and stop. When the run is not 1-D Monte Carlo or the target is not positive, I stop before clearing the series. In those cases progress is still pushed to the total.

Progress and cancellation also change. `FTotalWork` gains one unit per set when the run is 1-D, and `RunPool` no longer claims completion. The new step reports per set and reports the total at the end. `Finish` now returns false when a report comes back cancelled. `Execute` then restores the document, marks the outcome Cancelled and clears the messages, matching the other cancel path.

The test should pin down the effort-control case from the existing limit test. The CPUE graph should have exactly five series titled "1" to "5", each with 256 points. Probably I should also check two more things: a cancel during this final phase ends Cancelled with the scenario restored, and progress still reaches the total when the phase is skipped.